On a system whose language is not Russian, the app's calendars, dates and numbers follow the system locale, which mixes English or other month and day names into an otherwise Russian interface. These should appear in Russian on every system, so the program looks consistent for all users.

Right now main first handles the start arguments, then constructs QApplication, sets the application and desktop file names, and builds the main window. Nothing in this entry point chooses a locale, so Qt uses the system default. That is why calendar widgets and date and number formatting come out in whatever language the machine runs. Widgets read the default locale when they are created, so changing it later would not affect ones already built.

I'll add a small helper in a separate applocale header with a UseRussianLocale function. Main calls it right after QApplication is constructed and before the first widget exists. Keeping the call in its own function gives the locale one place to live and one thing to test. Putting it after QApplication matters because it may also need to load Qt's own translations, and that probably needs the application object to exist. A test should check that after the call QLocale's default is Russian, and that a date formatted with the default locale uses Russian month names.